The graphics interface header no longer tells the truth in two places, and its layout does not follow the formatting style the rest of the project is moving to. CreateFont says the size is in points, but it is a pixel (em) size. SaveScreenshot says it writes "the last frame", but it writes what is drawn, at the game's logical size, and creates any missing folders in the path. Callers who rely on these comments get fonts the wrong size or expect a failure on a missing folder. Correct the comments and bring the header in line with the new style.

The header declares two abstract interfaces. One is the device, with Create, the scene calls, SetDisplayMode, Clear, SaveScreenshot and friends. The other is iGfx2D, with texture and font creation and text drawing. Most of the comments are accurate. Two of them mislead. CreateFont documents its size argument in points. SaveScreenshot says it writes the area `source` "of the last frame", chooses JPEG or PNG by extension, and says nothing about output size or about folders that do not exist.

For the font, the size is a pixel em size, so I will write "size in pixels (em)". The recording font in the test support works the same way: it reports a measured height equal to `size`. That is consistent with a pixel size, though it only shows the test double's convention. For the screenshot, "the last frame" suggests something already presented. What is captured is the current drawing, and it is written at the game's logical size rather than the window's output size. The implementation probably also creates missing directories along the path. I still need to look at the real SaveScreenshot to confirm both points before the comment promises them. The extension rule stays unchanged: ".jpg" or ".jpeg" gives JPEG, anything else gives PNG.

The rest is layout. The project is switching its formatter settings, and the other sources are being reflowed in the same pass. Constructor initialisers get one per line with leading commas. Binary operators lead continuation lines. Empty braces become `{ }`. Brace initialisers get a space, as in `{ 0 }`. In this header that means long pure-virtual declarations break after the opening parenthesis, keep all parameters on one continuation line, and put `= 0` on its own line. Shorter ones such as DrawTextScaled fit the wider limit with only `= 0` wrapped. The MakeARGB call inside SetTextColorRGBA gets the same treatment. I will run the formatter rather than hand-edit. Hand-wrapping in the old aligned style is what this pass is retiring, and a mix of the two is worse than either.

None of this changes a signature. Default arguments, parameter order and const-ness all stay the same. The overriding declarations in the device and 2D implementations need the same reflow, with no change in meaning. The new recording test double will implement these same signatures. Its overrides of SetDisplayMode, Clear and SaveScreenshot must keep matching exactly, or `override` will catch the mismatch at compile time.

One edge worth keeping in mind is the comment wording for SaveScreenshot's `target` and `quality`. They stay undocumented, and I am not going to invent meanings for them now. The "missing folders are made" promise only matters if the implementation really creates them. If it does not, the comment must not say so.

For tests, formatting itself needs no behavioural test, but the documented contracts do. The recording device already records the SaveScreenshot path, so game-side code can be checked to pass through paths into folders that do not exist yet. A test against the real device should pin down that a screenshot into a missing folder succeeds and produces an image at the logical size. A font test should check that a font created at a given size measures text about that many pixels tall.